The MSA editor's tests use bare GoogleTest suite names: CharacterEdits, RowEdits, UndoHistory, Consensus, Colours, Layout, Caret and ExportInterop. Other parts of the project also have tests, some of them already grouped under prefixes such as Msf or MsaBuild. These short generic names say nothing about which component they exercise, they read badly in test output, and they can clash with suites elsewhere in the project. The MSA suites should carry a consistent component prefix, as should the remaining Msf-area suite GcgChecksum. Then filters such as Msa* or Msf* select exactly one component's tests, and the output shows where each test belongs.

The file I'm in holds the MSA editing tests. It covers character edits such as overwrite, insert and delete keeping each row at the column count, and the match line following the residues. It also covers row edits (merge, remove, move, rename) and the undo history through MsaEditSession. Their suite names are CharacterEdits, RowEdits and UndoHistory. Nothing in those names ties them to the MSA component, while a neighbouring suite in another file is already called MsaBuild and the MSF tests use names like MsfInterop and MsfWriter. So the naming is half-done, and a gtest filter by component prefix catches only some of a component's tests.

The fix is purely a rename of the first argument to TEST. In this file I prefix each suite with Msa, giving MsaCharacterEdits, MsaRowEdits and MsaUndoHistory. I leave the test names after the comma alone, so anyone searching for a test by its descriptive name still finds it. Other options would be nesting the tests in a C++ namespace or putting the prefix in CMake test labels. Neither changes the name GoogleTest reports or what --gtest_filter matches, and the suite name is what collides and what people filter on. So renaming the suites is the direct route.

The sibling test files need the same treatment so the scheme is consistent. In them, Consensus and Colours become MsaConsensus and MsaColours, Layout and Caret become MsaLayout and MsaCaret, and ExportInterop becomes MsaExportInterop. GcgChecksum sits among the MSF writer tests, so it becomes MsfGcgChecksum rather than taking an Msa prefix; prefix by component, not uniformly. Every TEST in a suite has to be renamed together. Otherwise GoogleTest would see two suites where there was one, such as a leftover Caret next to MsaCaret. Suites with more than one test, such as MsaRowEdits with three or MsaLayout with four, are the places to be careful.

There are a few edge cases. If any suite used TEST_F with a fixture class, the suite name must equal the fixture name, and renaming would mean renaming the class. Everything here uses plain TEST, so that does not arise. Helpers like TestColours, MakeMsa and Copy are free functions and are unaffected. I should also grep the build scripts, CI configuration and any gtest_discover_tests filters for the old suite names. Those are not certain to exist, but a filter on "UndoHistory.*" would silently run nothing after the rename.

No behaviour changes, so there is no new assertion to write. The check is that the test binary's --gtest_list_tests output shows only the prefixed suites, and the same number of tests as before. Filtering with Msa* and Msf* should then between them pick up every renamed test, and every test should still pass.